The rule for counting login failures (block after a run of failures, with a doubling wait up to a ceiling) exists twice: once for the per-account and per-address limiter, and again as a copy in the connection guard for device and account-plus-address keys. The two have already drifted, since only the limiter ignores an empty key. I want a single rule that every failure table uses, so the guard and the limiter always block the same way and cannot drift apart again.

Right now this file keeps resteBloque and noter in an anonymous namespace. Both return early or report zero when the key is empty, and noter prunes quiet entries once the table reaches MAX_ENTREES_LIMITEUR. The guard module has its own resteBloque and noterDoublement. Its own comment says they follow the same schedule "as the address counters", but neither checks for an empty key. So in noterEchec, a failure with an empty address or an empty account-plus-address key still creates an entry under "" and counts toward a block. Probably nobody intended that; it is drift between copies.

I could add the empty-key check to the copy, but then two copies are still waiting to drift again. Instead I'll take both functions out of the anonymous namespace and declare them in the header next to the limiter constants, with a comment stating the schedule and the empty-key rule. Then I'll delete the guard's copies and have noterEchec call the shared one. Once it is public, "noter" is too vague a name, so I'll rename it to compterEchec and update noterEchecConnexion to match. With both functions now at namespace scope, I need to check there is no other resteBloque left to clash with. Tests should pin down four things: an empty key adds no entry and never blocks, the block starts only at the failure threshold, the wait doubles up to the maximum, and a full table drops only quiet entries. The guard's tables should also show the same timings as the address table.